Router responses currently build a parsed JSON tree for every tool payload, only to dump it back to text when the response is sent. Payloads should go straight into the response text exactly as written, byte for byte. Readers must still see the same parsed data.

Right now `LocalControlResponse::jsonText` encodes the whole response with `encodeJSONText` when there is no `data`. Otherwise it encodes the envelope of the other fields and splices in the payload, which it gets by dumping `data->json` and putting it after `{"data":`. The router fills `data` with a tree from `encodeJSON`. So every payload is built as a tree and then serialized again. I want the router to hand over text it has already written instead, through an optional `writtenData` string.

In `jsonText`, the splice path should be taken when either `data` or `writtenData` is set. The payload is `*writtenData` when that is present, and the dump of `data` otherwise. I use a const reference so that no copy of the written text is made. The test should show that a response carrying `writtenData` gives exactly the same text as one carrying the equivalent parsed `data`, and that reading that text back gives the parsed response. Router tests must also check that failures carry no `writtenData`.